The calibration load can only be followed by blocking until it ends: the command line and the simulator tests each wait on the load and then, on their own, read the controller back to decide whether the file's values were taken. The window needs to follow the same load as notifications arrive, without waiting, and show the same stages and outcomes the command line prints. What is wanted is one shared account of where a load stands, including the final taken/not-taken verdict and the failure details, so that the window, the command line and the tests cannot drift apart.

Right now `RunLoad` builds a `LoadMonitor` from the session's thread, notes and link clock. It switches on a `LoadStart` result (`kQueued`, `kNotStarted`, `kLinkLost`, `kRefused`), then calls `AwaitTasks` and switches on a `TasksOutcome` whose `end` is one of `kDone`, `kTaskFailed`, `kLinkLost` or `kTimedOut`. Only after `kDone` does it read the catalogue through `session.WithCatalogue` and run `ValuesNotTaken` against the file bytes. The simulator load test repeats that shape, uses `failedKind` in its message, and makes its own read-back. So whether the load succeeded is settled outside the monitor, once in each caller.

The window cannot use that. It gets notifications one by one in its handler and has a timer, and it needs to ask "where are we" at any point. I am introducing a step-by-step `LoadTracker` with a single `LoadState`: `kWaiting`, `kRunning`, `kTaken`, `kNotTaken`, `kRefused`, `kTaskFailed` and `kLinkLost`. It is fed through `Feed` and `Update`, and `LoadMonitor` becomes the blocking driver the command line uses on top of it. Because taken and not taken are now states, the read-back has to happen inside the tracker's flow. I am passing it in as a `ValuesTaken` callback that runs once, on the feeding thread, after every task has run.

I could have let the tracker do the comparison itself, but it does not know the file bytes, and its callers reach the catalogue in different ways: the session's thread on the command line, the fixture's `WithCatalogue` in the test. A callback keeps the tracker generic. In `RunLoad` the lambda fills a `notTaken` vector captured by reference and returns whether it is empty, so the `kNotTaken` branch can still list the differences. `Start` and `AwaitTasks` now return an optional state, and an empty one means nothing happened in time. That takes over from the old `kNotStarted` and `kTimedOut`. The failure detail moves to `monitor.Tracker().FailureReason()` for the command line and `FailedTask()` for the test.

Some edge cases need care. The callback only runs when every task has run, so `notTaken` stays empty on the failure and link-lost paths, and nothing reads it there. The refused message keeps using `outcome->error`, falling back to the full-queue text. The messages for link lost before versus after the start stay separate; `Started()` tells them apart for the window. `Update` takes `tasksEnded` as read before the pending notifications are fed, because a task posts its failure before it counts as ended, and that failure must win. The tracker rides out a lost link for `linkDownMs`, two minutes by default, since the tables may already be cleared.

The catalogue access moves to `session.Thread().WithCatalogue` wherever the session wrapper was used: `SaveReadCalibration`, `RunDiff`, `RunRead`, `RunHistory`, `RunClock`, and `LinkSession::FailureReason` through `thread_`. The session's own `WithCatalogue` then has no callers left and probably goes. The simulator load test has to be rewritten to the new API, and the window code still needs a look to feed the tracker.

The tests should pin down each outcome through `LoadMonitor`: refused carrying the reader's error, link lost before the start, a failed task reporting its kind, link lost mid-load, a timeout, a read-back with differences reaching `kNotTaken` with them listed, and a clean load reaching `kTaken`. Worth adding at the tracker level: a failure posted just before the tasks count as ended is still reported as `kTaskFailed`, and a link loss shorter than the limit does not end the load.